Looking up the machine's time zone reads and parses the zone file on every call, and formatting many times pays that cost each time. A zone file that is not a regular file should give UTC. A zone file that changes must still take effect at the next call.

Today CurrentTimeZone works everything out afresh. It parses $TZ as a rule, or reads the named zone file (or /etc/localtime) through an ifstream, takes the TZif footer and parses it. That costs a full read and parse per call. It also opens whatever sits at the path, even when that is not a regular file. I want to remember the last result under what produced it: the $TZ text and, when a file was used, that file's stamp. Then an unchanged zone costs one stat, and a changed file is picked up at the next call.

I am handing out a shared_ptr<const TimeZoneInfo> through a new CurrentTimeZoneShared. That lets callers keep a zone that never changes underneath them while another thread replaces the cached one under a mutex. CurrentTimeZone stays and probably just copies from it. A rule in $TZ needs no file, so its text alone is the key. An unsafe name, an empty $TZ or a non-regular file gives UTC. Tests should cover three things: a rewritten zone file is seen at the next call, a FIFO in place of the file gives UTC, and concurrent callers stay consistent.